The final assertion in the run window's pause-and-stop test packs a directory count into a single overlong expression inside EXPECT_EQ. It is hard to read and breaks the line-length style the rest of the test suite keeps. Make it readable while it still checks the same thing.

At the end of PauseHoldsThePurgeAfterItsPassAndStopEndsItThere, the test opens the gate, waits for the end, and then does all its checking in one line. That line computes std::distance over a fs::directory_iterator of folder.Path(), turns the result into a string, and joins it to Status() to compare against "Stopped|2". The logic is fine. The trouble is that the expression is too long, and a reader has to untangle the iterator arithmetic before seeing what is asserted. The neighbouring test files are getting the same tidying: over-long report lines are being reflowed and clever constructs are being made plain.

I'll pull the count into a local named left and leave the assertion as Status() joined with "|" and std::to_string(left). Keeping the combined string comparison, rather than splitting it into two EXPECTs, keeps the single failure message that shows both the status and the number of entries left. The compared value, "Stopped|2", stays exactly as it is. This is purely a readability change, so nothing else in this file needs to move.